The peer-serve settings source rereads and parses the manifest file, plus the worker state file, every time the gateway asks for settings. The gateway may ask often, so this repeats file I/O and parsing for data that rarely changes, and it keeps its own parse separate from the rest of the process. The settings should instead come from the shared cached manifest view, while staying fresh and still returning nothing when no manifest is available.

Today manifest_peer_serve_settings captures only the manifest path. On each call it runs manifest::read_manifest_file, then resolve_worker_state_path and load_worker_state to get localModelsPath. It passes both to cache::resolve_cache_disks and copies peerServe.enabled, externalRental, peerServe.maxSessions, peerServe.aggregateMiBps and the hub dir into PeerServeSettings. Because the gateway probably polls this callback, every poll pays for two file reads and parses.

I will give the function a second parameter: a manifest::ManifestSummaryCachePtr that the lambda captures next to the path. The lambda asks the cache for a shared_ptr<const Manifest> snapshot and for local_models_path. Holding the snapshot pointer keeps the data stable for the whole call even if the cache refreshes at the same time. I could cache inside the lambda, but then another part of the process would own its own copy and its own staleness rules. Using the shared summary cache avoids that. The null case must keep returning std::nullopt. The field mapping and join_hub_dir stay the same. resolve_cache_disks is now called with a raw Manifest pointer (snapshot.get()). I still need to confirm it has an overload for that, or add one. The manifest_store and worker_state includes go away, and the header must declare the new parameter. Every caller has to pass the cache; the gateway wiring still needs a look.

Tests should check four things. A cache with no manifest yields nullopt. The peer-serve fields are copied through. hub_dir follows the primary disk chosen with local_models_path. A change to the manifest shows up on the next call once the cache refreshes.